The sources and tests do not match the project's clang-format style. Many lines run past the column limit, some one-line function bodies are too long, and a few long test string literals overflow. This means running the formatter rewrites files nobody meant to touch, and a formatting check cannot be enforced. I want every file to come out of clang-format unchanged. Behaviour must not change: the test data strings must stay byte-for-byte the same. Tables that are deliberately laid out by hand should stay readable.

In this reader-agreement test file, a few lines exceed the formatter's column limit. The Mutator's Below is a single-line body that is too long. Two entries in the OverlappingTasksAndUnusualDays cases are long string literals that overflow as well. The Pieces table is packed several items to a row by hand so the tag pairs sit next to each other. A formatter pass would probably reflow it one piece per line or into a different packing, which hurts readability and adds nothing. The same kind of drift appears across the project, for example in the JSON conversion code, the date-form enum and the other tests, so this file is one part of a tree-wide formatting pass.

For Below, I let the formatter break the body onto its own lines; the logic stays identical. For the Pieces table, I wrap it in clang-format off and on comments rather than letting it be reflowed. It is data that is read as a grid, and keeping it untouched also means none of its escape sequences, such as the \x7F entries, get moved near another literal.

For the long case strings, I accept the formatter's own literal splitting, even though it breaks at awkward points in the middle of a closing tag. I could hand-split at tag boundaries, and that would look nicer. However, leaving the result exactly as the tool produces it keeps the file reproducible: a later run will not fight a manual layout. Adjacent literals concatenate, so the bytes the test sees do not change. The edge case to watch with split literals is a hex escape ending one piece while the next piece starts with a hex digit. Adjacent literals do not merge escapes, but I check that the split points here involve only plain text.

Nothing else in this file needs to change. The check afterwards is that the agreement tests still pass with identical inputs. Running the formatter again should then leave this file and the others untouched.